The surface test sources no longer match the project's formatting conventions. Some project headers sit in their own block between a file's own header and gtest, not in the sorted include group. A few statements run past the column limit. These YUV codec tests should follow the same layout as the other surface tests, so the formatter passes cleanly and later diffs stay small.

In the YUV codec test, "surface/convert_image.h" sits in its own group right after "surface/yuv_codec.h", ahead of the gtest and standard library includes. The formatter's include ordering wants the file's own header first, then system and library headers, then project headers. So convert_image belongs with "tests/surface/image_fixture.h" in the last block. The DXT codec test and the resample tests are being reordered the same way, so this file should match them. Moving the include changes nothing in behaviour, because nothing in the test depends on the order of these headers.

Two lines are too long. One is the one-line SetPair body in YuvImage. The other is the Fill lambda in DecodesARowOnceWhileCachedAndNeverForWholeRowWrites. I'm letting the formatter wrap both: SetPair becomes a braced multi-line body, and the lambda moves to its own continuation line. There are no logic edits, so nothing new needs testing. The existing tests only need to compile and pass unchanged, and a formatter check on the file should then report nothing.